The camera list CSV export writes its file with its own copy of the write-whole-or-nothing logic. Other exporters in the project each carry a slightly different copy. The export should save through the same project-wide writer so that all exports replace files the same way, including in shared folders.

Today `write` opens a `QSaveFile` at the path in write-only mode and converts `text(rows)` to UTF-8. It returns false if fewer bytes are written than expected, and otherwise returns the result of `commit`. This works, but the disk export, the INI writer and the config decryptor each repeat similar `QSaveFile` code. The disk export does not even check the byte count. For the decryptor's output in a shared folder, a link planted at the output name must not decide which file gets replaced. I would rather have that rule in one place than in each caller.

So the body becomes a single call to `WholeFile::write(path, text(rows).toUtf8())`, and the `QSaveFile` include goes. The shared writer takes over all-or-nothing replacement, so a failed write should still leave any earlier file in place. `text` and `proposedFileName` stay untouched. A test should check three things: the written bytes equal `text(rows)` in UTF-8, an unwritable path returns false, and an existing file is replaced whole. A check that a link at the target name is not followed is probably worth adding too.